A repair item's total charge and a labour line's amount come out with up to four decimals, and a typed staged amount is stored as typed. They should be whole cents, matching how part lines and printed reports round, so that totals agree everywhere.

Today totalCharge returns expense × hours with no rounding beyond the currency's four decimals. labourAmount rounds charge × hours to two decimals with roundedTo(2), so it already shows cents, but the staged-hours update writes charge × hours unrounded into ZE. A staged amount the user types is also written as typed. That lets ZE hold fractions of a cent that the picker never showed, and the sum of labour lines can drift from what is displayed. Part lines, the grids and the reports are moving to Currency::lineAmount as the single "line amount in whole cents" rule. Labour should use it too instead of its own roundedTo(2).

So totalCharge and labourAmount both go through Currency::lineAmount. setStagedHours computes ZE via labourAmount so the stored and shown values agree. setStagedAmount stores amount.toCents(). The header comments should say "whole cents". Tests should pin a half-cent case, such as hours 2 at a charge of 0.0025, to check the rounding direction matches lineAmount. They should also check that a typed amount with three or four decimals is stored in cents.